Diagnostics quote offending values in five places: nip_oa validation, the config loader, config errors, engram slug checks and keelbrook value descriptions. Each place has its own hand-written quoting routine, and they disagree. Some decode UTF-8 and some work byte by byte. Some escape C1 controls, DEL or zero-width characters and others do not. One silently prints an empty string when the input is not valid UTF-8. The same bad value therefore looks different depending on which component reports it, and fixes have to be made five times. Every component should quote values one consistent way.

Today the nip_oa code has the most complete quoting function, `debug_quoted`, and exposes it from its own header. It decodes the text as UTF-8. If decoding fails, it falls back to treating each byte as one character. It escapes quote, backslash, \n, \r, \t and \0 by name. Everything in an `is_invisible` range table, or any U+xxFFFE/U+xxFFFF noncharacter, is written as \u{hex}. The table covers controls, C1, NBSP, soft hyphen, format characters, separators, surrogates and private use. It is used in `parse_auth_tag`, `validate_conditions` and `validate_canonical_decimal`.

The other four copies are weaker, each in a different way. The config loader's `debug_quoted` uses an empty string when decoding fails, so a non-UTF-8 key value is reported as "". Engram's `quoted` falls back to running the text through `sanitize_utf8` when decoding fails. Its escape set stops at C0 and 0x7f–0x9f, so zero-width or bidi characters pass through invisibly. Keelbrook's copy walks raw bytes, has no \0 case and does not escape DEL. The config error `quoted` is also byte-wise; it escapes C0 and 0x7f but nothing above. The cause is plain duplication: each module needed "show this value to a human" and wrote its own routine.

I'll move a single `debug_quoted` into the base library, alongside utf8 and json. I'll base it on the nip_oa version, because that is the only one that both handles invalid UTF-8 without dropping content and escapes invisible code points. Every caller will then use `base::debug_quoted` through one new header. I'm not keeping the nip_oa header's declaration as a forwarding wrapper. A utility that lives in the nostr OA module and is pulled in by config and keelbrook is a layering smell. Re-exporting it would also leave two names for the same thing. So the declaration and its comment come out of the nip_oa header. Any other code that called `nip_oa::debug_quoted` needs a look, because it will stop compiling.

The changes elsewhere are mechanical. The keelbrook and config error files lose their anonymous namespaces entirely. The config loader and engram lose one helper each. Every call site switches to the base name: `describe_value`, `ConfigError::debug`, `check_rule`, `validate_slug` and the four nip_oa messages. Some includes may become unused afterwards: `<cstdio>` in the config error file, probably the utf8 include in a couple of places, and fmt in nip_oa. These are worth checking but harmless.

Output will change for some inputs, and that is intended. Non-UTF-8 config text now shows its bytes instead of "". A NUL byte in keelbrook or config errors becomes \0 rather than \u{0}. DEL and C1 controls are now escaped in the byte-wise callers, and NBSP or zero-width characters appear as \u{...} everywhere. The byte-wise callers used to copy multi-byte UTF-8 straight through, so ordinary printable non-ASCII must still come out unchanged. Existing tests that assert exact error strings in those four modules may need updating. Engram's sanitize fallback is replaced by the byte-per-char fallback, which changes how lone invalid bytes appear there.

Tests for the base function should cover several renderings. Plain ASCII comes out unchanged, and a"b renders as "a\"b". Backslash, \n, \r, \t and \0 use their named escapes. 0x1f, 0x7f, 0x85 and U+00A0 become \u{1f}, \u{7f}, \u{85} and \u{a0}. U+200B and U+FEFF are escaped, as are U+FFFE and U+1FFFF. Printable non-ASCII such as é passes through as UTF-8. Invalid UTF-8 falls back to one character per byte, with high bytes landing in the escaped C1 range where applicable. Braces in the fmt pattern must produce literal { and }. I'd also add one case per former call site that checks a full error message, so the shared behaviour is fixed in every component.